The table-block test meant to check that added lines set the measures and the common indent also checks how directives are noted. That off-topic part makes the test harder to read and its failures harder to trace. It should check only what its name promises.

Today, AddedLinesSetTheMeasuresAndTheCommonIndent feeds lines into a block and checks that commonIndent comes out at 80 for the "   ----" and blank lines. It then calls NoteDirective twice on the same `none` fixture. The first call, with TableBorder, must leave the line count at 2 and taggedRegion false. The second, with BeginTaggedTable, must set taggedRegion. That is directive bookkeeping, not line measurement. It sits in this test only because the fixture happened to be at hand. I am dropping it so the test stays focused, in line with the trimming going on in the other test files. Splitting it into its own test is the other option the code suggests. Before I drop it, I still need to check whether taggedRegion and the no-position rule are asserted anywhere else. If they are not, a small dedicated test is better than losing the coverage.

The rest stays. The delimited-lines part uses a fresh BlockFixture with TableFormat::Tab, so no state from the directive calls carries into it. I need to confirm that nothing later in the test reads none.block.taggedRegion or relies on the directives having been noted. I should also see whether the std::tuple use here was the only reason an include is present. What the test should still pin down is the common indent and line count for those lines, and that delimited lines keep only the raw text.